The check that refuses unsafe output paths before a run does not know which naming rules the run will use for its results. Its verdict can therefore differ from the names actually written, so a clash with a listed document or an earlier result may be missed or wrongly reported. The check should take the run's result naming into account, and the existing refusal tests should keep passing under default naming.

Today refusedOutputs takes the run's sources and a function that maps a source to its output path. It returns a map from source index to a refusal. It refuses when the output would land on another document of the list, or when two sources spell the same result, even through a path like "out/./a.pub". In the test the later duplicates, indices 2 and 3, are refused and 3 points back to 0. After the listed document is written, only index 1 is refused for the two-source list. What the check lacks is the naming configuration that decides result names. Probably the caller, or the function itself, needs it to judge clashes the same way the run will name its files. I'd rather pass that configuration in explicitly as a parameter from the naming header than have the check reach for global settings. That keeps it pure and testable.

The test only needs to follow the new signature. It passes a default-constructed naming value at all three call sites, so it still pins down the existing expectations. Those are the refusal text naming the source, the two duplicate indices with their back-reference, and the single refusal once the result exists. It has to include the naming header. Every other caller of refusedOutputs needs a look so it passes the run's real naming and not a default. A further test with non-default naming would be worth adding once I'm sure how it changes the computed names.